The task builders that format arithmetic problems rely on number helpers called appendD, appendS, S and D. The names say nothing about what each does. appendD writes a bare number. appendS writes a leading space, or a minus sign for negatives, and then the number. Anyone reading the plus, minus, times and divide builders has to look up the helper to know how "7 + 5 = ?" gets its spacing. The helpers should have self-explanatory names across every caller, so the formatting is readable at a glance. The generated task text must not change at all.

The number-text helpers do two things. appendD writes the decimal digits of an int into a local char16_t buffer of 10 and appends them. appendS first appends a minus sign if the value is negative, otherwise a space, and then calls appendD. S and D are the QString-returning wrappers. In plusForm, every expression except Umkehrungen starts with appendD for the first operand, so the string has no leading space. Each later operand goes through appendS after a literal such as " +" or " <=>", which produces "7 + 5 = ?". The mix of D and S is deliberate, but the single-letter names hide why the first operand is treated differently.

I'll rename them by behaviour: appendBareNumber, appendSpacedNumber, bareNumber and spacedNumber. I considered adding a comment at each call site instead, but that repeats the explanation dozens of times across four builders, and the next reader of a new form would still meet the cryptic name. Making the helper itself descriptive fixes every caller at once. Bodies stay untouched, so output is identical, including the minus sign standing in for the space on negative values.

This is a pure rename, so every caller has to move in the same change or the build breaks. That covers plusForm, minusForm, timesForm and divideForm. divideForm also uses the bare form to build the "7R5" remainder answer. It also covers the definitions in the number_text source and, probably, the declarations in engine/number_text.h. I still need to grep for any remaining uses of S( and D( elsewhere, for example in tests or UI code, since those short names are easy to miss. I must take care not to touch unrelated identifiers that happen to be called S or D.

Tests should pin down that formatted task strings are unchanged. Plus Einer should still give "7 + 5 = ?". Umkehrungen should still start with "? +" and no leading space. Groß-Klein should still render " <=>" followed by the spaced value. spacedNumber of a negative value should still begin with '-', and bareNumber should never begin with a space.